Every window currently opens at a single DPI and wherever the system puts it, with no notion of which monitor or work area it belongs to. Windows should open on a given monitor, inside its work area, at that monitor's scale, while keeping the design's size. Tests also need to choose that monitor.

Today the front end keeps only an int dpi_ and passes it to each FormWindow. The FormWindow constructor creates the HWND straight away at that scale, or at systemDpi() when it is 0, and places it at CW_USEDEFAULT unless it is a main form that is not centred. I want the front end to carry a whole Screen, meaning a work area and a DPI, and hand it to each FormWindow. I keep an int dpi constructor that forwards to Screen(dpi) so existing callers still compile. FormWindow will build its window lazily, so a dialog only gets an HWND when it is first needed.

That lazy build breaks destroyForm. It checks window->handle() == main_, and with main_ already null, an unbuilt dialog's null handle would match. So I ask the window whether it is the main form instead, which is probably the same test on owner_. createForm can still take the handle for the main form, since that one is built at once.

Tests should check that two windows of one form at one scale look alike however they were built, and that nothing is cut off on a smaller screen.